The header that turns SIGTERM and SIGINT into a Qt signal pulls in <csignal> and keeps POSIX `struct sigaction` members in the class. That ties the shared header to POSIX, so it cannot be included as-is in a Windows build, where console Ctrl+C, Ctrl+Break and close do the same job. The header should be platform-neutral, and the POSIX behaviour should stay as it is.

The constructor installs `onSignal` for SIGTERM and SIGINT with SA_RESTART and keeps the old actions in `previousTerm_` and `previousInt_`. The destructor puts those back, unless `notifier_` was never created, and then closes the wake pipe. Those two members are the only reason the header includes <csignal> and names `struct sigaction`. A Windows translation unit that includes the header to get the same Qt signal from console events would fail to compile. I want the header to declare only Qt types and `notifier_`.

The pipe descriptors already live in this source file's anonymous namespace as `wakeFds`, so I'm moving the saved actions there too, as `previousTerm` and `previousInt`, and including <csignal> here. Static storage is fine because only one of these objects is meant to exist per process: the pipe is already global, and the signal dispositions are process-wide anyway. The constructor and destructor logic stays the same apart from the renamed variables.

Nothing behavioural should change. Existing tests that send SIGTERM to the app should keep passing. The real check is that the Windows build compiles against the leaner header.